Line pre-breaking runs several passes one after another: a junction breaker, the runs of a closing tag, and a second breaker. Each pass rescans and copies the whole text. We want them combined into a single scan whose output is exactly the same as running them in order. That needs the breaker's per-junction rule choice, and its rules, usable outside the breaker itself.

Today JunctionBreaker::ApplyTo runs the whole decision itself. At each junction after a ">" it first calls MayMatch as a quick filter. Then RuleTaking picks the first rule in list order whose pattern matches there and whose previous match ends before the junction, or returns kNoRule. Both helpers and kNoRule are private, so a combined scan can't ask "which rule takes this junction?". I'll make kNoRule public and add a public RuleAt that does the MayMatch-then-RuleTaking step. I'll also add Rule(id) and RuleCount() so the caller can read the rule it got and size its lastEnd vector, one entry per rule starting at 0. The caller has to keep lastEnd up to date, just as ApplyTo does now.

I'm not copying MayMatch and RuleTaking into the caller, because that would duplicate subtle list-order semantics. ApplyTo should switch to RuleAt so both paths share one code path. On the closing-tag side, ClosingTagRuns gets split the same way, into RunAt and AppendRun with a `done` prefix, so a run whose start a rule has already written can be finished. The random equivalence test should gain an alphabet of div runs with edge tags, mixed case, split tags and a stray byte. It should assert the result matches the rule-by-rule reference.